The cRegistry tests are wordier than they need to be, and their failures say too little. Related checks are spread over separate tests that repeat the same setup: stored bytes versus typed reads, and corrupt-store failure versus recovery. Records and paired results are compared one field at a time, so a failure reports a fragment rather than the whole value. The batch test also never checks that values left out of a batch stay absent. I want fewer, tighter tests where one expectation states the whole expected result and a failure prints the full record.

Right now the stored-byte checks go through a helper, ExpectStored. It asserts that ReadRaw found something, then compares type and bytes in two separate expectations, each tagged with the name and path. A separate test, TypedValuesReadBackAsWritten, writes every type again and calls each typed getter in its own expectation. The corrupt-store case works the same way. A Corrupt helper fills registry.db with 8192 'Z' bytes, one test checks that every call fails, and another builds the same corrupt store again just to check that the object recovers with a healthy one. The result is duplicated setup, and failures that show only the one field that differed.

The fix starts with Raw. If Raw can compare equal as a whole and print itself, a stored record can be checked in one expectation. ReadRaw returns an optional Raw, and std::optional already compares against a plain value. So EXPECT_EQ(ReadRaw(name), raw) covers "nothing stored", a wrong type and wrong bytes all at once, and the failure shows the whole record. The file already relies on C++20 (starts_with), so a defaulted comparison is fine. I'll give it a PrintTo that writes the type followed by the printed bytes, so gtest doesn't fall back to a raw memory dump. With that, ExpectStored is no longer needed.

Next I'll merge the stored-bytes test and the read-back test into one. Both start from WriteEveryType, so one test can check the bytes each type leaves in the store and then what its typed member reads back. The write step becomes ASSERT_TRUE, because nothing after it means anything if the writes failed. The getters go into a single tuple comparison against a literal tuple. Mixed element types compare element-wise, so GetByte against 200 and GetSingle against 1.5f still work, and exact float equality is fine for 1.5. ReadInteger keeps its own lines because it reports through an out-parameter. ReadRaw is now called without a path here, which probably defaults to kPath; I should confirm that default before relying on it.

The same pairing tidies smaller spots. The fresh object's root and path, the root and path after an unknown root, and the wrong-size Long's value and LastError each become one pair comparison, so a failure shows both halves together. The "an unknown root" message stays on the pair. For the two corrupt-store tests, I'll write the corrupt file inline in a single test. That test checks the failures first, then opens a healthy PrivateStore and shows that SetPath works. The old recovery test only called WriteLong before switching stores, and the merged test already does that along with the other failing calls, so nothing is lost.

The batch test gets stronger rather than just shorter. It used to check only the batched entries. Now each kStored entry is compared against std::optional(raw) when it is batched and against std::nullopt when it is not. That pins down that the kStored entries left out of the batch are not written under Software\Batch. The existing check that an empty array is not written stays as it is.

What the tests should still pin down is unchanged: every type's exact stored type and bytes, round-trip reads, batch parity with the typed members, the default left by a value of the wrong size, and the corrupt code and text followed by recovery. The only new assertion is the absence of unbatched values. No production code needs to change for any of this.